A search over the materials and their synonyms tests each held text of every record against the criteria. On each test it upper-cases the whole text again, and it does this on every run even though the held bytes do not change. The whole-table match should test the texts as they already lie in memory, without case-folding them again. Results must stay the same: only a to z compare without regard to case.

Today TableFile::holdBytes reads the stored bytes of the wanted columns for every record in one pass and keeps them exactly as stored. TSearchWindow::textHolds then copies each text into m_folded and upper-cases it before searching, once per test, per record, per run. For a scan of the whole table that repeated folding is wasted work. I plan to fold once, when the bytes are first held. holdBytes gets a HeldCase argument. With UpperAscii, each appended blob has only the bytes 'a' to 'z' turned to 'A' to 'Z'. I fold only the newly appended range, starting at the old data size, so that records already held are not folded twice. Zero bytes and bytes above 0x7F stay as stored. That matters for memos, which end at their first zero byte, and for accented bytes.

A column held one way must not pass as held the other way. So HeldColumn records its mode, and the skip check in holdBytes uses holdsBytes(c, held). Asking for the other mode then reads the column again. The search code moves to a new upperTextHolds that searches with memmem without folding. Both functions share the memo-truncation step. A test should put a blob with lower-case letters, a non-ASCII byte and an embedded zero into a row. It should check that the upper-cased hold changes only a to z, and that holding the column as stored again gives back the original bytes.